When writing a backup fails partway through, for example because the disk fills, the export leaves a truncated file under the backup's own name. Later that file looks like a real backup, but it cannot be restored. A failed export should leave nothing behind in the target directory: no partial backup and no leftover scratch file. The user should still get a note that gives the backup's intended path and the operating system's reason, as happens today when the directory is missing. A backup that exists should always be a complete one.

Today `write_whole` opens the final path with `O_CREAT | O_TRUNC` and writes into it directly. It loops over `write` with an EINTR retry, then calls `fsync` and `close`, and returns `IoError::from_errno(...).text` on any failure. The file is created before a single byte is written. If a later `write` fails with EFBIG or ENOSPC, the function closes the descriptor and returns the error, but the partial file stays under the `lumetra-backup-…gpliv` name.

I want the bytes to reach the final name only once they are complete and synced. So the export writes to a scratch file in the same directory, syncs it, and renames it into place. On any failure it unlinks the scratch file. This probably belongs in the shared local-files code rather than staying a private helper in this ops file.

The error text must still begin with the final backup path, not the scratch path. That keeps the existing `ExportThatCannotWriteGivesPathAndReason` case (ending in ": No such file or directory") passing unchanged, and the new case ends in ": File too large".

The test has to make a write fail midway without filling a real disk. I fork a child and ignore SIGXFSZ, so the write returns EFBIG instead of the process being killed. The child lowers RLIMIT_FSIZE to 512 bytes and exports there.

The parent first pins 50 server ports, so the backup is larger than the limit and the failure happens after some bytes are written. The child opens the store itself and reads `rotations()` before lowering the limit, so store set-up finishes before the limit applies.

Distinct exit codes separate set-up failures (10, 11), an export that wrongly succeeded (12), and wrong error text (13). Afterwards the parent checks that the directory holds only files whose names start with `lumetra.db`. Because the child calls `_exit` without closing the store, its log files may remain, and those are allowed.